Messages about failed file and database operations in the user store are built by turning the system error code into text with the C library's `strerror`. The same thing happens in backup, export, output-target checks and the MLLP sender. That call is not guaranteed to be thread-safe, and the text it gives may change with the process locale. The project wants system error codes turned into text one way everywhere, reliably, so the messages operators and support see when opening databases, adding users or creating user files read the same in every part of the program.

Today `UserStore` builds its failure texts by appending `std::strerror(errno)` to a path. It does this when `OpenTableList` fails in `OpenUserDatabases`, where the text goes into `openProblems_`. `AddUser` does the same when `ReplaceFileAtomically` fails, and so does `CreateUserFiles` for the rename of the temporary table, the table list, the settings load and the active-info marker. `strerror` hands back a pointer into storage that may be shared, so a second thread could overwrite the text before it is copied. Its wording may also follow the locale. The serial channel's messages already treat the system's words as a fixed English add-on for support, so they need to be stable. Rather than fixing each call site with `strerror_r` and its two incompatible signatures, I want one helper in a shared store header that every module uses.

The call sites need care about when errno is read. `AddUser` already copies the reason into a `std::string` before `users_.pop_back()` and the `RemoveFile` cleanups, and the new call must stay at that point. In `CreateUserFiles`, the ternary uses errno only when `made` is true, meaning the rename failed; otherwise it uses the table's own `LastError`. That logic stays as it is, and `RemoveFile(temp)` still runs only after `failure` is set. The helper takes the code by value, so it cannot disturb errno before reading it. Whether `<cstring>` is still needed here after the switch still needs a look.

The same swap goes into backup's `Reason()`, the CSV writer, `CheckOutputTarget`/`MoveIntoPlace`, the delivery export and the MLLP connect message. The serial channel uses the helper only as a fallback behind translated sentences. A test should pin down that a known code such as ENOENT gives a non-empty, stable text. It should also check that an unknown code still yields some readable text, and that a store failure message keeps the "path: reason" shape.